When a trend curve runs past the top or bottom edge of the chart, the estimate of how many pixels changed between two renders counts rows that lie outside the image. Copying and recomposing changed columns already limit themselves to the image's rows, but the estimate does not. So the changed-area figure can be too large for curves that leave the plot, and the choice it feeds, probably between updating columns and redrawing everything, can go the wrong way. All three places should agree on exactly which rows of a column changed.

In CTrendPlot, the rows that change in column x for curve k are the union of what the curve covered before (m_covered) and what it covers next (m_next). That span is worked out in three places. CopyChangedColumns clamps it to 0 and the image height minus one. The recompose loop in ComposeCurves clamps it too, against h. The counting loop earlier in ComposeCurves does not clamp it. Its sum in `changed` adds bottom − top + 1 for any column where bottom >= top, so a curve whose covered rows reach below zero or past the last row adds rows that are never copied or composed. The sum is probably compared against some fraction of the image to decide whether m_change becomes Change::Columns, so an off-image curve can push that decision toward a full update when only a few in-image pixels moved.

The fix is to keep one definition of the span rather than add a clamp to the counting loop by hand. A private const member, ChangedRows(k, x), returns the clamped top and bottom pair. All three loops take it through a structured binding, and it gets declared next to CopyChangedColumns in the header. Clamping against m_image.height() inside the helper lets CopyChangedColumns drop its local h. I still need to check whether ComposeCurves uses h anywhere else before touching it. A free function taking the two cover arrays would also work, but the member keeps the callers short and the height source in one place.

Edge cases: a column where neither render covers anything keeps top > bottom, and clamping preserves that, so it still counts zero and the copy and compose loops run no rows. A span lying wholly above or below the image clamps to an empty range and likewise contributes nothing. Mixed sizes matter too. The helper indexes m_covered and m_next with the same x, as the old code did, so it relies on both being sized with the image, as their header comment says.

A test should draw a curve that extends beyond the top or bottom of the plot. It should then check that the counted change equals only the in-image rows in the differing columns, and that the column-update path is chosen where the in-image change is small. It should also confirm the copied and composed pixels are unchanged.